The calendar only shows birthdays once you open the right year, month or day. Nothing tells you what is coming up soon, and nothing reminds you at login. I want an optional pane beside the page that lists the birthdays in the next few days. It should be toggled from the View menu and the toolbar, and the program should remember whether it is shown. Clicking an entry should open that birthday's Day page with the person selected. The pane should be off by default and should follow language and settings changes.

The main window header today declares the page views, the find dialog and the import summary bar, but nothing that lists birthdays ahead. I will add a forward-declared UpcomingPanel held in m_upcoming. Public methods cover toggling the pane, applying the settings, refreshing it, and opening a birthday's Day page with a given person current (showBirthdayDay). I also want startOnToday for when the program is launched from the login reminder. Private helpers build the panel and persist the shown state. The implementation goes into its own source file rather than growing the view code. The View menu and the toolbar reach the toggle through the action table like every other command.

Timing matters. The panel is built in the constructor with environment.today, but the settings are only applied in setWindows, because that is when they have been read. After a language change or a settings edit the list has to be refreshed, since the captions and the day count may change. Settings gain an UpcomingOptions struct: days is limited to 1–60 with 14 as the default, and panelShown defaults to false. Tests should pin down that the shown state survives a restart, that the days limit is respected, that the today/tomorrow wording is correct, and that clicking a row lands on the right Day page and person.